When the last level of a set is solved, the game just drops back to the menu, with only the level's card over it. There is no page that sums up the run or says how to go on. Players should get a page giving the set's totals (levels, moves, pushes, time) and the ways forward, shown in place of the menu. The level card should also stop covering the menu's items.

This file exposes the graph entry points. ProcessMenu only checks Drawable, maps the pointer and calls RunMenu. Nothing here draws a finished-set page. The renderer is going to get a RunSetFinished routine that takes a TSetFinished (set name, levels, moves, pushes, seconds). I will add a DrawSetFinished entry point that returns early when nothing is drawable or when Finished is null, and otherwise hands the work to the renderer. The entry-point table in the header needs the matching X entry, and the recording stub needs the same function, so the contract stays symmetric.

The card has a separate problem. DrawPlayOverlay needs to know whether the menu was drawn this frame, so it can lay the card out beside the menu's items and hide it over other pages. The cheapest signal is to stamp R->MenuFrame = R->Frame in ProcessMenu, in the same way SettingsFrame is already kept, rather than passing a flag through KeepOverlay. The stamp goes after the Drawable check, so an undrawable frame never marks the menu. Tests should pin down that a null Finished draws nothing, and that the card shows over the menu or active play but not over the chooser.